Several source files in the project, including the theme/locale state helpers and the update-check code, have lines that run well past the line length the rest of the code keeps to. Empty catch blocks are also spread over two lines. The code should be brought back to one consistent format so diffs stay readable and formatting noise stops turning up in unrelated reviews. Nothing about behaviour should change.

In this file a few lines are too long. The early return from `appThemePresetFromName` in `themePresetForState` sits on one long line. The string concatenation in `invalidThemePresetLine` overflows. The `co_await checkForUpdate(...)` assignment in `checkAppUpdate` does too. Separately, the empty `catch (const std::exception &)` in `UpdateCheckProvider::run` is split over two lines, where a compact `{}` reads better. The tests, the update widgets and the live tests have the same problems, so this is a project-wide reformat and not a fix to one file. Applying the formatter's rules everywhere keeps the result consistent and repeatable, which hand-wrapping would not be.

Nothing semantic may move. The returned preset, the Portuguese message text, the fallback to `AppThemePreset::darkBlue` and the exception-swallowing behaviour all have to stay exactly as they are. The code after the catch still returns early when `self` is gone, and the catch keeps `outcome` empty. I check that no string literal is split in a way that alters its content, since "Preset de tema inválido: " and " — usando padrão." must come out identical. The existing tests should pass unchanged. If anything, a check that the source is clean under the formatter would keep it that way.